Blu-ray transport streams (.m2ts) with LPCM audio do not work today. The PMT declares that audio as stream type 0x80, and the demultiplexer has no coding for it, so the track appears as unknown and cannot be decoded. The 4-byte header on every payload also has to be dealt with. 16-bit stereo Blu-ray LPCM should decode like DVD LPCM and give the same samples ffmpeg does. Other layouts, such as 24-bit, should be listed with their rate, channels and sample size, and clearly marked as not decoded. Type 0x80 outside Blu-ray multiplexes must not be taken for LPCM.

Right now CodingOf in the PMT parsing code looks at the stream type and the descriptors. It special-cases type 0x06 that carries an AC-3 descriptor, and everything else goes to CodingFromStreamType with Unknown as the fallback. Stream type 0x80 therefore ends up Unknown, which is correct for ordinary broadcast multiplexes. There 0x80 is user-private and can be DigiCipher II video or something else. On Blu-ray, 0x80 means LPCM. Mapping 0x80 to LPCM everywhere would mislabel those other streams, so the mapping needs something that shows the multiplex is HDMV.

That evidence is a registration descriptor (tag 0x05) whose format identifier is "HDMV". I'll add a small walker, HasRegistration, that steps through a descriptor loop. It stops when a descriptor would run past the end, and it compares four bytes only when the length is at least 4. ParsePmt checks the program_info descriptors once. CodingOf takes the result as an hdmv flag and also accepts the registration inside a stream's own ES descriptors, so 0x80 becomes Lpcm when either level says HDMV. I'll name the constant kHdmvLpcmStreamType in the header because the transport parser and the media-type code compare against it too.

Each Blu-ray LPCM PES payload starts with a 4-byte header. Byte 2 holds the channel assignment in its high nibble and the rate in its low nibble (1, 4, 5 for 48, 96, 192 kHz). The top two bits of byte 3 give the sample size (16, 20 or 24 bits). DecodeHdmvLpcmHeader fills StreamInfo from that header and fails when the input is shorter than 4 bytes or any field is zero or reserved. The samples are big-endian. Only 16-bit stereo lays out its bytes the way the existing DVD LPCM decoder expects. Odd channel counts are padded and 24-bit samples are packed differently, so those cases keep coding Unknown but still record rate, channels and bits. That lets the media-type side describe them as "Blu-ray LPCM ... (not decoded: only 16-bit stereo is)" instead of a bare unknown name.

Outside this file, the transport parser's Pes needs a flag for HDMV LPCM. EndPes decodes the header for every unit. If decoding fails it drops the unit and counts it. If the format changed it announces the stream again. It then strips the 4 bytes before emitting. LpcmType should say "Blu-ray" rather than "DVD" for container type 0x80. PES packets come in whole, so reading the header at the start of each unit is sound.

For tests, a 16-bit stereo .m2ts fixture should give ffmpeg's bytes through the demux and the same samples through the decoder, once byte-swapped. A 24-bit fixture should show "24 bits (not decoded" in --info, and trying to decode it should fail. A unit test that feeds 0x80 without the HDMV registration and expects Unknown would also be worth adding.